The output of the boot-sector cleaning run is hard to read. The line naming the drive ("Drive A: /dev/fd0 ...") reads like a label followed by a path and does not make clear that the letter is mapped to that device or image. The confirmation questions (size contradicting type, rewriting a sound boot sector) seem to appear twice, once as a message and once as the prompt. The note about where the old boot sector was saved runs into the restore command on one long line. The messages should be clear, each question should be shown once but still recorded in the report, and the saved location and the restore command should be easy to spot and copy.

In `Cleaning::run`, the drive line is built as "Drive %1: %2 (%3, %4 bytes).", so it comes out as something like "Drive A: /dev/fd0", where the colon blurs the drive letter into a path. I want it to say plainly that the letter stands for `drive.root`, which keeps the same arguments and only changes the wording. Both confirmation points build a `question`, pass it to `say`, and then to `session.ask`. As far as I can tell, `say` both shows text and records it, and `ask` probably shows the question too, so the user likely sees it twice. I still want the question in the report, so that the later "Answer: no." has context. Calling `report.add(question)` records it without showing it through `say`. I should check that `report.add` does only the recording that `say` does and nothing else, so the report stays the same as before.

The message after `SaveBoot` joins "saved in …" and the `dd` command in one sentence. I am splitting it into two `say` calls. The first ends with a period after the path. The second starts with "To put it back:" and holds the full command, with `*saved` and `drive.root` still quoted. That way the command sits on its own line, and a path containing a semicolon or spaces no longer blends into the prose.

The scheduler window is also getting a larger default size. That may help longer lines like these fit, but the two changes are otherwise unrelated. A test should pin down the exact text of the drive line and check that each question appears once in the report. It should also check that the two saved-location lines come out in order, with the `dd` line exactly as before.